Sorting the newly written block of passes in a save file misbehaves when the save name does not point at an ordinary readable file. If the name is a folder, it can still open, and its reported end can be enormous, so the sort tries to read an impossible block. A file too large to hold in memory fails the same way. In both cases an allocation exception escapes the sort instead of a plain failure. The sort should report failure and leave the file exactly as it is, so a bad save name or a huge file never takes the program down.

Today `sortBlock` opens the path for reading and seeks to the end. It takes `ftell` as the size, clamps a negative `start` to zero, and bails out when that size is negative or when `start` is at or beyond it. Then it builds a `std::string` of `size - start` bytes, reads the block into it, and splits it into 160-byte-style pieces, sorting header and pass lines into two vectors. It never asks what kind of file it opened, and it never considers that the buffer might not fit in memory.

That causes two failures. On some systems, opening a directory with "rb" succeeds, and seeking to its end can report a value like LLONG_MAX. Sizing a string from that throws `std::length_error` or `std::bad_alloc`. An honest but very large regular file does the same thing through `bad_alloc`. Either exception leaves a function whose contract is a bool, which callers almost certainly don't expect. The likely result is termination, not a quiet "not sorted".

I want two guards. First, right after opening, I `fstat` the descriptor and require `S_ISREG`. Anything else closes the handle and returns false before any size is read. That deals with folders directly, instead of hoping the size check catches them. Second, I wrap the allocation, the read and the splitting loop in a try block that catches `std::exception`. It closes the file and returns false. I considered capping the block size at some constant instead, but no number is right for every machine, and the `push_back` calls on `headers` and `passes` can throw too. Catching covers every allocation in that stretch with one rule: if memory runs out, the file stays untouched.

Scoping needs care. `blk`, `headers` and `passes` must be declared before the try so they outlive it. `base` was a pointer into `blk` declared alongside the splitting loop, and the writing code later uses it. So I keep a const `base` inside the try for the loop, and take `blk.data()` again just before the sorted output is written. `blk` isn't changed after the loop, so both pointers refer to the same bytes. The early-return path for a failed `fseek` or short `fread` now sits inside the try. It still has to close `in` itself, because it returns rather than throws.

Several other things stay as they are. These include the `passes.size() <= 1` early exit, the stable sort, and writing through `SafeFile` to "vorlix.tmp" beside the save file. Other code appears to be gaining similar checks, for example refusing the TLE file or a folder as the save target in the pass list and all-satellite saves. How those callers map a false return from `sortBlock` to their own result codes still needs a look.

A test should call `sortBlock` with a directory path and expect false, with no exception and no temporary file left beside it. A regular file with fewer than two pass lines should still return false and stay byte-for-byte unchanged. An ordinary multi-pass block should still sort as before. Forcing `bad_alloc` is awkward, but an address-space limit in a subprocess could probably check that a huge file also returns false and stays intact.